The search-pipeline test for damaged index rows runs only against a SQLite index file. It opens that file directly to corrupt the compact column of a few entries, then checks that ranking drops those rows and that a refresh learns them again. The index can also live in a Postgres database, and there this behaviour is not checked at all. The damaged-rows test should run against both index kinds, with and without refresh, so that a regression in how either backend handles corrupt compact data is caught. Failing cases should name the variant clearly.

Right now `damageCompactOf` opens `indexFile()` with `sqlite3_open` and runs an UPDATE that sets `compact` to `x'00'` for the first `rows` entries. When the fixture is set to the Postgres kind, `indexFile()` returns a connection string and not a path, so this helper only makes sense for SQLite. `DamagedRows` is parameterised on `DropCase` alone and never calls `useKind`, so it probably always runs on the default kind. Other tests in this file seem to already use `BothIndexKinds()`, and the Postgres path is the one left out here.

To corrupt rows on either backend I need one place that knows how to reach the index. I'll give the fixture a `runOnIndex(sqliteText, serverText)`. For SQLite it runs through the test support `sql` helper. For Postgres it runs through `PostgresServer::run` against the database named in the connection string. Getting that name out needs a small `databaseName()` that parses `dbname=`. I could keep a raw sqlite3 handle here and add a libpq branch, but that puts backend plumbing into the test and would need repeating in every test that tampers with the index. The fixture is the better home. This test file then no longer needs `<sqlite3.h>`.

The two statements differ in dialect. On Postgres the tables sit in schema `folim`, so the server text qualifies `folim.entries`, and it writes the single zero byte as `'\x00'` instead of SQLite's blob literal. That assumes `compact` is a bytea column, which I should check. The `LIMIT n)` suffix is the same for both, so I build it once. The byte has to stay a single zero byte in both cases, so the decoder sees the same corruption and the drop count is the same.

For parameters I'll combine the existing `DropCase` values with `BothIndexKinds()` into a tuple. The constructor calls `useKind(std::get<1>(GetParam()))` before any index is built. The test body reads `std::get<0>`. Without a printer, gtest would dump `DropCase` as bytes in failure output. A `PrintTo` that prints "refresh" or "no refresh" keeps it readable. The tuple needs `<tuple>`.

The test should still pin down what it pins now, but on each kind. The log sequence must hold: with refresh it is "dropped 2" followed by "refreshed +2 failed 0", and without refresh it is just "ranking", "dropped 2". The ranked count and `rowsInIndex()` afterwards must be 6 and 6 with refresh, and 4 and 4 without. The Postgres cases rely on the server helper. If the server is unavailable, `PostgresServer::Get(reason)` will probably return null, so I should check how the other Postgres-backed cases skip and make sure this one skips rather than crashing.